The template-database choice window is still called TForm5. The name says nothing about what the dialog does, so code that uses it is hard to read. It should get a descriptive class name, like DisplaySettingsWindow already has, and behave exactly as it does now.

Today the class declared here is TForm5, a QDialog that offers "Keine Vorlage verwenden" plus the templates folder's "*.lxd" files. It serves both "New" and the standard-template command. Its neighbour DisplaySettingsWindow already has a descriptive name, while TForm5 and TForm8 still carry the numbered names. I rename it to TemplateChoiceWindow, because the header comment already calls it "the template-database choice". The rename covers the class, its constructor and the comment. Behaviour does not change: choose, fill and chosenTemplate keep their signatures.

Everything that names the type has to follow. That means the out-of-line definitions, the forward declaration and the m_form5 pointer in FileCommands, the form5() accessor, and the tests that declare one as a member or local variable or call qobject_cast on the modal. I keep setObjectName("TForm5"), because help-text lookups probably key on object names and that needs a check. The form5 accessor and variable names can stay as they are. The existing tests should keep passing unchanged apart from the type name, which also confirms the qobject_cast still finds the window.